The drawing context can draw lines and rectangles, but it cannot draw an arbitrary closed shape such as a triangle or disclosure arrow. Preset bar controls need filled polygons, drawn in the fill colour, framed in the frame colour and line width, or both.

CDrawContext wraps a cairo context. It offers moveTo/lineTo, drawLine and drawRect, which takes a CDrawStyle. A shape with more corners has to be pieced together from lines, and those lines cannot be filled. The toolkit wrapper wants a fillPolygon that takes an array of points and passes it through as a vector of CPoint. So I am adding a polygon call that follows drawRect's conventions. It takes the same CDrawStyle, defaults to stroked, and reads state_.fillColor, state_.frameColor and state_.lineWidth.

Cairo's fill and stroke each consume the current path. For the filled-and-stroked style I trace the path twice through a small lambda, instead of keeping it with cairo_fill_preserve. That keeps the two branches independent. Each trace starts with cairo_new_path, so leftover points from an earlier moveTo do not leak in. Fewer than two points does nothing. A test should check each of the three styles and one colour/width case, and confirm an empty or single-point list draws nothing.